The mux connection hard-codes the wire layout it depends on. It has its own idea of the request-id width used when building each lane's id. It also has its own idea of the offset where that id sits inside a reply. If the protocol definitions change, lane routing silently breaks. The client should take the id width and the reply-id position from the shared wire protocol definitions, so the layout has one source of truth.

Today MuxLane's constructor formats its request id with snprintf, zero-padded to a local kIdWidth of 8, using number + 1. MuxConnection::LaneOf then assumes the id starts at a local kReplyIdOffset of 31 in the reply. It checks that length is at least offset plus width, parses exactly kIdWidth digits with from_chars, and maps ids 1..kLanes to lane indexes. Both constants duplicate knowledge that belongs to the wire format. That is why I'm removing them and including the client/wire requests and replies headers. The width becomes wire::kRequestIdWidth. Locating the id becomes wire::ReplyRequestId(reply, length), which returns a pointer to the id or nullptr when the reply is too short.

I'd rather call a helper than import a raw offset constant. That way the bounds check lives next to the layout definition, and LaneOf only parses. I still need to confirm that ReplyRequestId's length check also covers the full id width. LaneOf reads kRequestIdWidth bytes from the returned pointer without checking again. The from_chars validation stays as it is: full-width digits only, and an id in 1..kLanes. A test should pin that a lane's formatted id round-trips through LaneOf. It should also check that a reply one byte short of holding a full id yields -1, and that ids 0 or above kLanes are rejected.